Two inner steps of the local filter take too long on large images. The first builds, for every pixel, a bitmask of which window positions count as similar. The second picks a rank-k value from a small sample. Both run once per pixel, so the time adds up. I want both steps to run faster without changing any output. Each mask must keep exactly the same bits, including at the image edges, and every rank must still return the same value. Other parts of the filter are being sped up at the same time.

In `admit`, each pixel's mask is built by looping over all d*d window positions. For each one the code computes `xx` and `yy`, skips it if it falls outside the image, and only then compares the grey value with `own` against `limit`. Most pixels lie far from the border, so that bounds test is wasted work, and it sits inside the hottest loop. I plan to precompute a linear offset `dy*w + dx` for each position once. For pixels with `x >= s.r`, `y >= s.r`, `x < s.w - s.r` and `y < s.h - s.r`, I read `centre[offset[k]]` directly and OR the result into the mask as a shifted bit, with no branch. The existing loop stays in place for border pixels. This only works if every `dx` and `dy` lies within ±`s.r`, which I still need to check in how the mask offsets are built. The interior comparison also has to match the border path's comparison exactly. Because `m.bits` is zero-filled first, OR-ing a 0 bit is harmless. Bit `k` goes into word `k >> 6`, so windows with more than 64 positions still work. If the image is at most 2r wide or tall, no pixel is interior and only the old path runs.

`select_rank` falls back to `nth_element` unless k is within 4 of either end. Raising that threshold to 8 means adding `extreme_rank` instantiations for ranks 4 through 7, and moving the default case to 7 so the switch stays consistent with the new threshold.

Tests should compare masks from the interior path with the general path on small and odd image sizes and several radii. They should also check `select_rank` against `nth_element` for every k on short and long vectors, including vectors with ties and vectors so short that both end conditions apply.